Grid cells whose edit style is the ellipsis ("...") button have no test of how they behave, unlike pick-list cells. The in-place editor on such a cell should show a raised button with three dots at its right end. OnEditButtonClick should fire, with the grid as Sender, when the button is pressed and released on it, and also on Ctrl+Enter. Releasing the mouse off the button should do nothing, and F4 should not open a list. Without tests, regressions in this common "browse for a value" pattern would go unnoticed.

The test helper TPickGrid currently returns esPickList from GetEditStyle for column 2 and esSimple for every other column. Its CreateEditor already builds a TInplaceEditList, the editor class that carries the button, so only pick lists get any coverage today. The ellipsis style goes through the same editor, but nothing checks its button, its event or its drawing.

I am extending the existing helper rather than writing a second grid class. GetEditStyle will also map column 3 to esEllipsis, which keeps the fixture, the Attach helper and the editor setup shared. The pick-list test uses column 2 and the other tests do not depend on column 3 being simple, so the extra branch is probably harmless to them, though I should confirm that. The new test moves to column 3, opens the editor with F2, and checks two things: that the editor is a TInplaceEditList and that its EditStyle() reports esEllipsis.

The interesting cases are the mouse ones. A press on the button followed by a move and release outside it must not count as a click, just like a normal push button. A press and release on the button must fire OnEditButtonClick exactly once. Before each mouse sequence I advance the clock past DoubleClickTime so the second press is not read as a double click. Ctrl+Enter sent to the grid must fire the event too. The handler checks that Sender is the grid, not the editor, because user code expects the grid there. ButtonRect() must be non-empty before I use its coordinates.

For the drawing I sample three pixels:
- just inside the top-left corner, which should be clBtnFace;
- the corner itself, which should be cl3DLight, the raised highlight;
- the rounded-down centre of the rect, which should be clBtnText, the middle dot.

I use colours from ColorToRGB rather than literal values so the test follows the theme. Finally, F4 on this cell must leave ListVisible() false, since an ellipsis cell has no list to drop down. If any of these fail, the editor's handling of esEllipsis needs work alongside the test.